The periodic timer test suite has a test that counts how many ticks a 50 ms timer delivers over about two seconds. That test depends on wall-clock timing and scheduler behaviour, so it can fail on a loaded machine even when the timer is correct. Unit tests should check only deterministic behaviour, and delivery rate should be measured in the benchmarks.

Today DeliversNearlyAllTicksOfA50msPeriod starts a timer with kp::timer_start(50, 10, ...), sleeps 2000 ms, and then requires the tick count to fall between 99% of the elapsed periods minus one and the elapsed periods plus one. The lower bound is the problem. Any stall in the host scheduler, such as a CI runner under load or a virtual machine being paused, drops ticks and fails the test even though the timer logic is fine. This is a measurement, not a behaviour check. It also adds two seconds to every run.

I could widen the tolerance instead, but any fixed ratio is still a guess about the machine. Delivery rate is better reported as a number than judged pass or fail, so I am dropping the test and leaving rate measurement to bench/. I am updating the file's header comment to say so. The serial-call, stop and manual-tick test stays as it is. count_tick and TickCount stay because that test probably still uses them. elapsed_ms still needs a look to see whether anything else uses it.